The kickoff lists (updates.info, autostart.info) are written with UTF-8 text. The other installation that shares these files reads them as Windows-1252, so a path such as "/opt/kasse/küche" or a parameter with "€" comes out garbled there. New entries should be stored one byte per character in Windows-1252, and loading should give the same text back. Length limits and messages should count characters, not bytes. A character that Windows-1252 cannot hold should be refused with a message naming it and its code point. Saving into a folder that does not exist yet should work.

Today TUpdateEntry::Make and TStartEntry::Make build their fixed-width records from UTF-8. "ü" takes the two bytes C3 BC, and the field limits are checked against the UTF-8 byte count. That is why 128 umlauts are refused as 256 bytes and the message reads "zu lang: 256 Bytes". Lists taken from another installation already round-trip byte for byte, so reading and writing foreign records is fine. Only the records we create ourselves use an encoding the other side does not expect.

The target is Windows-1252 and not plain Latin-1, because the euro sign must become the single byte 0x80. Price parameters like "-p 5€" are a real case for a till, and Latin-1 has no euro. I encode each field with a Windows-1252 codec and decode the same way on load. That way LoadStartList gives back exactly the Parameters string that was saved, and LoadUpdateList gives back the same InstalledFile.

Once every accepted character is one byte, the limits become character limits. The message changes from "Bytes" to "Zeichen" ("Die Parameterzeile ist zu lang: 256 Zeichen, erlaubt sind höchstens 255"), and the window test's "Der Programmname ist zu lang: 300 Zeichen" follows the same wording. In the test, 255 umlauts now fit and one more character is refused. The other widths stay as they are: 254 for the installed file, then a flag byte, then 255 for the update folder, and 255 plus 255 plus two bytes for start entries.

The harder part is text that Windows-1252 cannot represent. Letting the codec replace it with "?" would store a different path without any notice, so Make must refuse it. The message names the offending character, starting "Der Dateiname enthält das Zeichen", and includes its code point. I have to walk code points rather than QChars. The pizza emoji is a surrogate pair in a QString, and the message must say "🍕" (U+1F355), not name half of a pair. "Ł" and "→" are in the BMP but have no Windows-1252 byte, so they must fail too. I should also check how the unassigned slots of Windows-1252 (0x81, 0x8D and the like) are handled by the codec, so that no character is quietly mapped to one of them. Deciding whether a value is representable before counting length keeps the messages clear: an over-long field full of emoji would otherwise be reported for its length. For the test cases the order hardly matters, so I will keep the length check first and make sure the character check runs for every field.

Saving a new account's lists into a folder such as "neu/kickoff" currently probably fails because the parent does not exist. SaveUpdateList and SaveStartList should create the parent directory before writing. The test saves both lists into a fresh nested folder and loads them back.

The tests should pin down these points. The exact record bytes for "k\xFC" and "5\x80" must be right. Both lists must save into a not-yet-existing folder and load back. The 255 versus 256 character boundary must hold, with the "Zeichen" wording. All three kinds of unrepresentable text must be refused, with the character named and the code point printed for a character outside the BMP.